The band-step calculation in DrawGradient is clamped with an "if below 2, use 1" test. This works, but it reads as if a step of 1 were a special case. I want the lower bound stated plainly so the code is easier to read, and I want the gradient output to stay exactly the same.

DrawGradient returns early when nExtent is zero or negative, so nExtent / kMaxBandsPerStep is never negative. The current clamp sets nStep to 1 whenever the quotient is below 2. That only changes anything when the quotient is 0, because a quotient of 1 already equals the value it is "reset" to. So the real rule is just "at least one pixel per band". The threshold of 2 suggests more than that and makes a reader stop and check. Writing it as std::max of the quotient and 1, held in a const, says exactly that. It needs the algorithm header. The loop and the BlendColor calls stay as they are.

Since the values are identical for every positive extent, the band count and colours should not change. A test should draw gradients whose extent is below kMaxBandsPerStep, exactly at it, and at twice it. It should check that each case produces the same bands as before, with a step of 1 in the first two cases and 2 in the last. It should also check that a zero extent still draws nothing.